In the open-folder window, choosing a folder many levels deep leaves its name out of sight. The tree's one column is squeezed to the window width, so a deeply indented name is cut off and there is no way to scroll sideways to read it. The tree already keeps the chosen folder in view vertically while it fills. It should do the same sideways, so the start of the name shows. Once the user scrolls in either direction, the tree should stay where the user put it.

Right now the folder tree hides every column but the first and hides the header. The header's last section stretches, so column 0 is only as wide as the viewport. A name at depth nine or ten sits far to the right inside that narrow column and gets clipped, and the horizontal scroll bar never has anything to scroll. KeepChosenFolderInView calls scrollTo with PositionAtCenter, which moves only vertically in practice. Any vertical scroll action clears follow_chosen_, but the horizontal bar is not watched.

I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows to its longest name and a real sideways range appears. scrollTo handles the vertical position, but it centres the whole column, not the row's text. So after it I'll read the visualRect of the current index and move the horizontal bar by that rect's left edge minus one indentation. That puts the name's start near the left, with one level of context showing. I'm doing this by hand because the horizontal behaviour of scrollTo depends on the scroll mode and column width and does not line up with where the indented name begins. The adjustment runs inside the setting_folder_ guard like the rest, so it doesn't count as a user action. The horizontal bar's actionTriggered gets the same handler as the vertical one, so a sideways scroll by the user also stops the following.

The test should build a chosen folder deep enough to need sideways scrolling under any temporary root. It should check that both the rect's centre and its left edge at mid-height lie inside the viewport, both at first and after more sibling folders arrive. Then, for each bar in turn, it should check that a user scroll is kept after the model changes.